When another clerk adds, deletes or changes records in a shared table, an open data set only notices on a stale post or delete, and rows are dropped lazily. The view should pick up the other writer's changes fully, including added and deleted records. It must not disturb a record being edited; the re-read should wait until editing ends.

Today DataSet learns of another writer only through store_->changedElsewhere(), and that flag is told once. dropStaleRows() consumes it, invalidates the cache and, in Browse, reloads the current record. It does not re-read the store, so records added or deleted elsewhere stay invisible until someone calls refresh(). refresh() itself cancels any edit, so calling it blindly whenever a change is noticed would throw away the user's work. I want a DataSet member, refreshIfChangedElsewhere(), that a timer or the store's new notificationSocket() can drive. It latches the store's one-shot signal into a changedElsewhere_ member. Only when the state is Browse does it call refresh(). It returns true while a re-read is still pending, so the caller can try again after the edit ends.

dropStaleRows() must set the latch too, because it consumes the same one-shot flag. refresh() clears the latch after a successful reload. A failed refresh leaves its message in lastError_. A test should cover two cases. In the first, B adds or deletes a record and A's record count follows in Browse. In the second, A is mid-edit, the call returns true and changes nothing, and after post or cancel the re-read happens.